Reading a network file takes six output arguments today: the header lines, four name lists and the coefficient table. Every caller has to declare them all and check an integer status. When the read fails, those lists are left half-filled with no indication that they are unusable. I want reading a network file to hand back one value that holds the whole file's contents, or nothing when the read fails. That makes call sites short and a failed read impossible to misuse. The quieter text reader, used by tests and the fuzzer, should take the same single value.

Right now `parser` reads the file into a string and calls `parse_network_text` with the five lists, the coefficient table and a `reactions_with_equation` vector. It then calls `warn_about_declarations` and returns 0, or 1 after a message. The lists are only appended to, and the table is replaced, so after a failed read the caller still holds whatever was read before the error. A separate header, `parser/network_file.h`, already exists. It presumably gathers these same members, `header_lines`, the four reaction and metabolite lists and `coefficients`, into one struct, so I can use it here instead of repeating six parameters.

For `parser` I return `std::optional<network_file>`, with nullopt when the file can't be read or parsed. A failure then leaves the caller nothing to look at, which fits "nothing after a message". `parse_network_text` works differently: it takes `network_file&` and keeps its int status. The fuzzer and the test helper both inspect what was read up to an error, so partial contents must survive there. Its comment should say that what was read so far stays in `file`. This header needs `<optional>` and should include `network_file.h` in place of `coefficient_table.h`.

Every caller has to be updated. The tests' `reader_result` can move fields out of the struct. `read_network_file` sets the status from whether the optional holds a value. The declarations test compared coefficients between the full and the quiet read. After a failure the full reader now returns nothing, so that comparison only holds when the status is 0. Tests should check that a failed file read leaves the result empty and the table untouched, and that the quiet reader still keeps partial lists.